The news and version notices pop up as soon as their server reply arrives. If the user is typing in another window of the program at that moment, the notice can take the keyboard and swallow keys. A notice should wait until typing pauses, then come to the front, active, so it is seen.

Today CheckNews creates Tfrm_Hirfolyam and calls show() inside the reply callback, and CheckVersion runs exec() on a modal Tfrm_Verziokovetes straight away. Neither looks at whether the user is typing. Whichever window appears can become active in the middle of typing and take the keys. The news window is also only shown, not raised, so it may stay hidden behind other windows. I want a small helper in this window-helpers header. One call, WatchTyping, begins recording key presses across the whole application. The other, WhenTypingPauses, runs a step at once if no key has been pressed for a set pause. Otherwise it reschedules the step on a single-shot timer tied to a context object, so the step is dropped if that object goes away first. This beats a fixed delay, because the typing may go on longer than any delay I pick.

If nothing has been typed yet, or there is no application instance, the step runs at once. Both checks should call WatchTyping before they fetch, so typing during the request counts. The news window should open through BringToFront. The version dialog can bring itself to the front on its first show. A test should type into a line edit at short intervals for longer than the pause. While that goes on, no news window may appear and every key must reach the edit. Then, after the pause, the notice should appear and be the active window.